The main window gives no lasting sign that an action on the stock or the tariffs worked. Exporting the stock to CSV, importing one, taking stamps out for a postage, undoing that, or saving tariffs only brings up a box when something goes wrong. After a success nothing says what happened, for example where the file went or how many lines came in. A one-line status under the tabs should say what the last action did. A long file path must not widen the window, and the full text should stay reachable, for instance in a tool tip.

Today `EchangeStockCsv::Exporter` returns nothing. It shows a warning box when the write fails and otherwise ends silently. `Importer` returns a bool: false on every refusal (stock unreadable at start-up, dialog cancelled, file not a stock, import declined) and true once `dossier.Importer(*plan)` has run. The caller learns only whether the stock changed, not what to tell the user, so the window has nothing to put in a status line.

I'll have both functions return a `std::string` holding the line to show, empty when nothing happened. This keeps the single "did it work" signal, since empty means no, and lets the function that knows the path and the plan build the message. The caller could compose the text itself, but it doesn't know the chosen path, and the same wording is also useful on the command line. The undo command there already prints "Timbres remis dans le stock : …". So the wording belongs in a shared stock/MessagesStock header, which I'll include here. I'll call `MessageStockExporte(cheminSysteme(chemin))` after a successful write and `MessageStockImporte(cheminSysteme(chemin), plan->nouveauStock.size())` after an import. The count is cast to int. The export path is taken after the ".csv" suffix is appended, so the message names the file actually written. The export failure branch needs an explicit empty return now that control would otherwise fall through to the success message.

Every caller of these functions has to change. The header comments must describe the new return value. The main window needs the label under the tabs and an `afficherEtat` that shows the text. It should use an Ignored horizontal size policy and eliding in the middle so a long path cannot widen the window. The full text goes in the tool tip and the accessible description. The diminution, undo and tariff-save paths feed it too.

A test should drive each action through the window and check the label text. It should check the exact export line against the tool tip, and that the shown text fits the label width yet still ends with the file name. For import, it should check the file name and the line count, e.g. "2 lignes" for a two-row CSV. The label should also start out blank.